When the database is opened read-only, the list windows still offer every command. Add, edit and delete stay enabled on the toolbar and context menu, and a double click on a row still opens the editor. The user gets as far as attempting a change before it fails. On a read-only database, anything that changes data should be disabled and should do nothing if triggered anyway. Commands that only read, such as refresh, search, select, print, export and exit, must keep working. The read-only mode is only useful if the window shows clearly what is allowed.

Right now ListWindow::addCommand wraps each run callback in a lambda whose only check is NeedsRow against m_grid->hasCurrentRow(). updateCommandStates enables row commands according to whether a row is current and does nothing else. Nothing refers to the database's read-only state, so every command behaves the same on a read-only database as on a writable one. The edit command is also reached by double click through setEditCommand, so disabling a toolbar button would not be enough. The check has to sit inside the triggered handler as well.

Most commands write, so marking the few that only read is the smaller, less error-prone choice. I'll add a Reads bit to the Place flags. Any command without it counts as writing: it is collected in m_writeCommands, updateCommandStates disables it while the database is read-only, and the handler returns early if it fires anyway. A separate parameter would change every call site. The flag only changes the few that read. The exit, export and print helpers add Reads themselves. Callers have to mark their own read commands: refresh, show-all, search, print, select in the picker, and the note window's exit. updateCommandStates disables write commands after it enables row commands, so a NeedsRow write command stays disabled once a row is clicked. isReadOnly checks isOpen first so a closed database doesn't count as read-only. Actions that bypass addCommand, such as the print drop-down's design entry and the note tree's toolbar, context menu and inline editing, need their own handling.

The test should reopen the database with openReadOnly. It then checks that add, edit and delete stay disabled after a row is clicked, while refresh, print, export and exit stay enabled. Finally it confirms that a double click and a forced trigger of add run nothing and show no message, and that refresh still runs.